Opening a Database with ":memory:" currently leaves a real file named ":memory:" in the working directory, along with possibly its companions. An in-memory database should never touch the disk. Scratch and test databases must not litter the directory with stray files that look like SQLite data.

Before SQLite opens a path, keep_private runs close_to_others with O_CREAT on it. It then runs close_to_others with flags 0, without O_CREAT, for its "-wal", "-shm" and "-journal" companions. That is fine for a real file. SQLite, though, treats ":memory:" and the empty string as special names, and for ":memory:" it never creates a file. Because our helper does create one, we end up with a literal ":memory:" file on disk. The fix belongs in keep_private itself: it should return early for an empty path or ":memory:". Every opener probably goes through that function, so handling it there is simpler than special-casing each caller. URI forms such as "file::memory:" probably still need a look.

The test should chdir into the fixture's temporary directory, because the stray file would be created relative to the current directory. It then opens Database(":memory:") and checks that journal_mode() reports "memory", which confirms the database really is in memory. After that it restores the old working directory and asserts that the temp directory is empty.